Scan lines that the data itself flags as unusable, such as "do not use" or calibration lines, are drawn and sampled exactly like good lines. Nothing on screen says how many lines are flagged, and the cursor readout does not show what is wrong with a footprint's line. I want three things. The map should show a count of flagged lines. The readout should name the flags. A remembered View menu choice should hide flagged lines, so bad data stops polluting the picture only when I ask.

The form already keeps two persisted check-item choices, FillFootprints and HirsCountOffset. Both are TRegistryBoolean objects created in FormCreate, checked in FormShow and released in FormDestroy. The clean way to add the hiding option is a third boolean, HideFlaggedLines, in the settings store. It goes through the same create, check and reset steps, so it survives restarts like the others. It defaults to false, so anyone who never touches the menu sees the same picture as before. A separate flag passed around the render code would not be remembered. The two existing click handlers repeat the same flip, check and DrawChannel sequence. I'll fold that into a shared ToggleChoice so the new MenuViewHideFlaggedLinesClick stays one line. The renderer learns the choice through a MaskFlaggedLines override, and StoredChoices needs the new field too. I also take ImageDisplayMouseLeave out of this file, probably to sit with the footprint readout code. Wherever it ends up, I need to check it still clears the cursor and footprint labels and zeroes LastMouseX and LastMouseY.

The edge cases are in which flags count. Do-not-use and calibration lines are counted, named and hidden on request. A time sequence error is named in the readout but never hidden, and it does not count towards the total. With no flagged lines, the status text must be empty rather than "0 scan lines flagged". The test on the Europe sample pass should pin down the "2 scan lines flagged" label. It should check, footprint by footprint against the record's quality word at byte 28, that "flags: " appears exactly when a bit is set. It should also check that hiding changes the picture only when the option is on.